Getters and setters marked optional with a `?` are accepted silently today, both as class members (`class A { get x?() {} }`) and as accessor signatures in type literals. TypeScript rejects these. The parser should report "An accessor cannot be optional", with a hint to remove the '?', at the question mark.

When parseClassMember sees `?` after a member key, it sets h.optional and moves on, whatever the method kind is. parseTypeMember does the same for signatures. So an optional get or set produces a normal method_definition or ts_method_signature with the optional flag and no diagnostic. I'll report at the question mark's span in both places, using the same report-then-continue pattern as the existing diagnostics, so the tree still records `optional`. In parseTypeMember the check is signature != SignatureKind::method, which covers both get and set. The validation rules probably check whether a node is clean, so checkMethod and checkMethodSignature must also treat optional accessors as invalid. Otherwise those nodes would still pass as well-formed, even though constructors already fail when optional.

The tests should cover both get and set in a class body. In a type literal they should also include a computed key (`set [k]?(v: T)`) and check the exact `@14-15` and `@29-30` style spans that point at each `?`. The expected tree still shows `optional`, and `computed` where the key is computed.